When recovered files are copied out, two found entries with the same name in one folder can be given the same destination. The later one then overwrites or collides with the earlier. Every found entry needs its own destination, with numbered names like "name(1).ext", in both the engine's folder copy and the CLI's per-file copies, so that no recovered data is silently lost.

Today the CLI has a private FreePath that checks only platform::Exists, plus a private SeparatorCount. The engine's CopyOut::Recover rebuilds each folder's destination as item.parent / SafeComponent(RecordName(...)) and copies children straight to current_ / SafeComponent(name). It never checks for duplicates. So two same-named siblings land on one path, and two same-named folders merge. I'll move the numbering, the free-name search and the separator count into the shared core header. FreePath will take a `taken` predicate, because the engine has to check names it has already placed in this run while the CLI has to check both the disk and its own placed set.

In CopyOut, each queued folder will carry the destination it was actually given, so nothing is rebuilt from names. NumberedName shortens the stem at a character boundary so the result stays within kMaxComponentBytes while keeping "(n)" and the extension. A leading-dot name counts as having no extension. Tests should check that two same-named siblings get "x" and "x(1)", that a long name still fits, and that SeparatorCount ignores a trailing slash.